The hint explanation writers and the board highlighting code still use Dutch-named routines, such as WisKleuren, ZetHintVak, ZetHintNummer, ZetHintRij, ZetHintKolom, ZetHintBlok and ZetAttackedCell. The rest of the codebase is in English, so these names are hard for most contributors to read and search for. The routines should be renamed to clear English names that say what each one highlights: clear everything, a cell, a candidate, a row, a column, a box, an attacked cell. Every caller and the reference comments should follow the new names, and no behaviour should change.

Today the single-candidate writers, writeNakedSingle and writeHiddenSingle, and the naked and hidden subset writers call Dutch-named Writer methods. WisKleuren clears all highlights. ZetHintVak and ZetHintNummer paint one cell and one candidate. ZetHintRij, ZetHintKolom and ZetHintBlok paint a whole house. ZetAttackedCell paints a cell and its candidate only when that candidate is shown on the board. The same Dutch names appear on the board-side free functions that LabelSink forwards to, and in the comment table that maps each HighlightOp kind to its routine. The board also checks for a candidate through KnopAan.

I am going with English names that describe the thing being highlighted: clearHighlights, highlightCell, highlightCandidate, highlightRow, highlightColumn, highlightBox and highlightAttacked, with hasCandidate replacing KnopAan. I am not adding English wrappers or aliases next to the old names, because two names for each routine would only make searching harder. This is a pure rename. The argument order, the roles passed, and the order of the calls all stay the same. That order matters: in writeHiddenSingle the house is painted first and the single's cell last, so the cell ends in the base colours. I keep that order.

The rename has to reach every declaration, the Writer methods, the BoardModel functions, LabelSink, the board's candidate query and the operation comment table. Other callers probably exist in writers I have not opened yet, so I will grep for each old name until none remain. No new test is needed. The existing highlight tests that replay HighlightOp sequences should still pass with identical colours, and that is what should pin down that nothing but the names changed.